When the JSON parser's depth setting is raised above the hard depth limit, the hard limit stops applying. A caller who sets a very high maximum depth lets hostile deeply nested input drive the recursive reader far enough to exhaust the stack. Nesting deeper than the hard limit should always fail with "Nested too deep", whatever the setting.

Today enterContainer bumps depth_ and picks the limit as kHardDepthLimit only when maxDepth() is 0. Any other value is used as is. So a setting of 200'000 lets depth_ climb to 200'000 before "Nested too deep" is raised. Reading and writing recurse once per level, so that is enough to overflow the stack. The hard limit exists to stop exactly this, but the code treats a nonzero setting as an override of it. The fix is to clamp: use kHardDepthLimit when the setting is 0 or above it, and otherwise use the setting. Lower settings keep their meaning. The header comment needs rewording so it says the hard limit holds for every setting, not only for 0.

In the boundary test I keep the existing rows and add two for a setting of 200'000. One is kHardDepthLimit + 1 levels, which must fail, just as it does with no limit. The other is 100'000 levels, which must also fail. That second row is deep enough that trusting the setting would probably crash the test instead of just failing it. The array size goes from 7 to 9.